Chain validation needs to enforce the basic-constraints path length, but certificates today report it only as a 16-bit value that reads 0 when absent. An absent limit and a limit of zero look the same, and large values are misread. Both must be read correctly.

Today `GetBasicConstraints` gives the CA flag and fills `*pathLength` from `pathLenConstraint.GetInt16()`, or 0 when the field is not set. A chain walk that counts the certificates below an issuer cannot tell "no limit" from "limit 0". A value wider than 16 bits probably does not survive `GetInt16` either. I could change that accessor, but its current callers rely on the 0-when-absent behaviour and its `int*` shape. So I am adding a separate const accessor on `TBSCertificate` that returns 1 with an `int32_t`, and 0 when the extension or the field is missing. It leaves the output untouched in that case, so the caller can default to -1.

To decode the value I read the raw octets myself. A negative value becomes 0. I skip leading zero octets. Anything longer than 4 octets, or exactly 4 with the top bit set, clamps to INT32_MAX. Tests should pin down several cases. With no extension, and with cA but no length, the sentinel must stay untouched. The values 0 and 3 must read back as 0 and 3, and 128 encoded with a leading zero must read as 128. The oversized and negative encodings must give INT32_MAX and 0. The certificate-reading harness should call the new accessor too.